The removal tool cannot run on a plain Windows 95 system. Its entry point links directly to the extended common-controls initializer, which that system's common controls library may not provide, so the program may fail before its window appears. Startup should work on every supported Windows version. The tool should also load its helper DLLs, such as the rich edit library, from the system directory and not from wherever the search path happens to find them.

Right now wWinMain fills an INITCOMMONCONTROLSEX for bar and standard classes and calls InitCommonControlsEx as a static import. On a Windows 95 system whose comctl32.dll does not export that function, the loader cannot resolve the import, and the executable may not start at all. The status bar only needs its class registered, and the plain InitCommonControls is always there. So I'll put this in a small helper in the anonymous namespace. It binds InitCommonControlsEx at run time through BindLoaded from the shared bind header. If the function is missing, or if it returns FALSE, the helper falls back to InitCommonControls. I won't branch on the OS version, because the export itself is what decides. The same run-time binding is being done for SHFileOperationW in file removal, and the hand-written GetProcAddress casts in the main window and process code go through BindFunction, so the pattern stays the same across the code.

The rich edit DLL is still loaded only when GetModuleHandleW doesn't already find it, and only in that case is it ours to free. The load itself changes from LoadLibraryW to LoadSystemLibrary, to match the other bare-name loads in the code. The headers moved to their new names (main_window_win.h, scan_host_win.h), so the includes need updating. A test should show that the window still creates its status bar after startup on the supported targets. A check that the executable imports no InitCommonControlsEx would also be worth having.